The statistics view for a source folder gets slower as the folder grows. To find the first and last reply time it reads every reply in the folder, and it totals the format-health counts by joining every file's health rows. A folder with a great many replies therefore takes much longer to show its figures than a small one. The figures should appear in about the same time whatever the folder's size. The file count, missing and failed counts, main and helper chat counts, reply total, time span, health totals and list of failed files must stay exactly as they are today.

Today `sourceStats` makes four reads. The first aggregates the `file` rows for the source: the file count, `SUM(present = 0)`, `SUM(error IS NOT NULL)`, the distinct main and helper `chatKey`s, and `SUM(replyCount)`. The second joins `reply` to `file` and takes `MIN(t)`/`MAX(t)`, so it touches every reply in the folder. The third joins `formatHealth` to `file` and runs `SUM(value)` grouped by key, which costs one row per file per key. The fourth lists the failed files by `relPath`. The reply scan is the main cost, and the health join comes next. The reply scan grows with the number of replies rather than with the number of files, and the health join grows with the files times the keys.

My plan is to keep a small per-file summary and a per-source total, and read those instead. I'll add a `fileSpan` table holding each file's `firstT`/`lastT`. `insertDetails` fills it from `minmax_element` over the replies, and it deletes the row when a re-saved file now has no replies, so an old span can't linger. The folder's span then comes from MIN/MAX over the spans of that source's files. I'll also add a `sourceHealth` table of running totals per source and key, so the health read becomes a direct lookup. For the first query I'll add a covering index, `file_figures`, and force it with `INDEXED BY` so the planner never falls back to a table scan. For the failures I'll add a partial index, `file_failed`. I'll drop the separate `SUM(error IS NOT NULL)` and set `filesFailed` to the size of the failures list instead. The condition is the same, so the count can't drift from the list, and one aggregate goes away. I'm choosing kept totals over caching the whole result, because caching would need invalidation on every write anyway.

Edge cases. A source with no files, or with no spans, gives NULL from MIN/MAX, and the optional read already handles that. Missing files (`present = 0`) still counted toward the span before, because the reply join ignored presence, and the span join ignores it too. `INDEXED BY` makes the query fail outright if the index is missing, so the schema must create `file_figures` and `file_failed`, including on existing databases.

Other work is needed elsewhere. Existing databases need `fileSpan` and `sourceHealth` backfilled from the current `reply` and `formatHealth` rows. Whatever writes `formatHealth`, and whatever removes a file or source, also has to adjust `sourceHealth`; that probably still needs a careful look. Tests should check that every figure matches the old queries on a mixed folder. They should also cover a file re-saved with fewer or zero replies, health totals after a file is removed or re-saved, and `filesFailed` matching the failure list.